The registry-key values file is parsed as JSON with no limit on how deeply arrays or objects nest. A file nested far too deep should be rejected as a broken values file, the same way every other JSON the launcher reads handles it, rather than parsed without bound.

LoadValues reads the key's bytes and wraps them in an AutoUTF input stream, so UTF-8 with or without a byte-order mark and UTF-16/32 with one all work. It then calls ParseStream on key.values with encoding validation. Nothing caps the nesting depth, so a file that is nothing but opening brackets drives the parser as deep as the input goes. The other JSON readers are moving to a shared depth-limited parse in common/JsonDepth.h, and this reader should use the same helper so that no path reads JSON differently. That is better than writing a local counter here.

The helper takes the same parse flags and source encoding as ParseStream did, returns a ParseResult, and fills key.values. Any error, or a result that is not an object, still sets loadError to EBADMSG. A test should check two cases. Nesting 511 deep still reads "Name". An unterminated run of a million '[' fails the read, leaves the caller's value untouched, and logs the usual RegQueryValueEx failure once.